Scripts and the command-line tool need a message service that prints every box to standard error and never waits for a user. Today that console service sits with the widget-based service, so a program without windows has to take in the widget code to use it. It should be usable from the core message service alone, with a readable line for declined dialogs.

Today `ConsoleMessageService` is implemented next to `WidgetMessageService`, along with a local `writeToConsole` helper and the `QCoreApplication` and `cstdio` includes it needs. Its `writeToConsole` builds "application: caption: text", turns line breaks into " / ", and writes it to stderr. `message` answers with `defaultButtonOf`, while `inputText` and `execDialog` decline. None of this depends on widgets, so I am moving the class declaration into the message service header next to `MessageServiceScope` and the implementation into the core source, taking the two includes with it. The widget file then keeps only real widget calls. The command-line tool can link the core alone.

`execDialog` currently logs `dialog.objectName()`. That is often empty, which gives a useless "dialog: " line, and it forces the core file to include `QDialog`. I will log a fixed "declined" and leave the parameter unnamed. Other places that refer to the old header for this class probably need a look. The CLI test should pin down that `validate` writes nothing to stdout on success, and that failures print their explanation to stderr and exit non-zero without hanging.